The digital clock readout inside the small dial box in the animation window's instruments gets clipped. A full reading such as " 59: 59" does not fit inside the label's boxed frame. It should show completely and stay centred on the dial.

In Lag_Instrumenter, Picture1 is placed with twips::Plasser and gets a drawn clock face. On top of it sits lbl_New_Clock, a QLabel with a one-pixel box frame and centred text. Today its geometry is x=6, width 31, height 12 at y=15. With the frame eating a pixel on each side, 31 pixels is too narrow for the widest reading. Once the padded minutes and seconds form " 59: 59", the edges of the text get cut.

The fix I want is to widen the label to 35 and move it left to x=4. The left edge moves 2 px and the width grows 4 px, so the centre stays at 21.5, the same as 6 + 31/2 today. The label's centre stays on the dial's centre line. The y position and height stay the same. I could have resized the picture box instead, but that would move the drawn dial, so I'd rather only touch the label. A short comment in the code should record why these numbers were chosen. Checking by eye at " 59: 59" would confirm that nothing is clipped. It is probably also worth checking the widest readout at other font or DPI settings.